The HTML report today draws one excerpt per finding and describes every finding as a staff with no fermata where other staves have one. Once the tool judges scores against several rules, that page no longer fits. A measure can carry several findings from different rules, and some of them are notes or findings judged intended. A reader should see each measure once, with everything judged in it marked in the drawing: gaps, fermatas out of time, notes, and intended staves. Intended findings should be visible but folded away. Files whose only findings are intended should still be drawn and not filed as quiet.

Right now `HtmlReport::Add` writes one `article` for each finding of the file. Each one has a heading from `DescribeFinding` and an excerpt placeholder. A file with no findings, warnings or errors goes to `_quietFiles`, and the score text is read only when `outcome.findings` is non-empty. `Finish` takes a findings count. It uses that count to decide whether to print the legend and the drawing status line, and whether to embed the engraving library and the page script. That works while the command yields only one kind of finding. With judged rules, a `FileOutcome` also carries `intended` entries, each a finding with a reason. Findings carry a rule, a note flag and a detail, so this page both undercounts and misdescribes them.

I'll keep the old layout for the command's own output and add a judged mode chosen at construction. `Report` already knows from its options whether it is judging, so the constructor takes a `judged` flag. The two layouts go into private helpers. `FindingsOf` keeps the per-finding articles exactly as they are now. `GroupsOf` builds one `section.measure-group` per measure, in measure order, using a `std::map<int, Group>` keyed on the measure index. I considered just tagging the existing articles with a rule. That would still draw the same measure several times, once per rule or staff, and the script could not mark every judged staff in one drawing. Grouping by measure gives one excerpt that carries all its findings as list items.

Each list item carries the data the page script needs to mark the drawing: file, rule, level (`warning`, `note` or `intended`), measure, staff, staff name, and for intended items the reason. Its text comes from `DescribeListed`, so the page reads the same as the text output. The heading gives the measure index and its number, or "no number" when the number is empty. Intended items go in a collapsed `details` with a count. A measure that has only intended findings is moved out of the main flow into one trailing `details`, with its count worded "1 measure" or "N measures". The placeholder text is shared by both layouts as one constant.

Several edge cases need care. A measure's number is taken from whichever entry filled the group last. That is fine as long as all findings in a measure agree, which they should. A file with intended findings only must not count as quiet, and its score must still be read, so both the quiet test and the read condition take in `outcome.intended`. `Finish` gains an `intended` count. The library, the script and the status line are needed whenever `findings + intended > 0`, not only when there are findings. The old legend stays for the unjudged mode. The judged mode gets its own legend naming red for a gap, orange for a fermata out of time, violet for a note, grey for intended, and blue for the other fermatas. That means the page's stylesheet and script probably need the matching colour classes and must understand the new group markup. I still need to check that.

Other code changes alongside this. `Report` passes the flag and the intended count. `DescribeListed` and the rule-aware `DescribeFinding` are used here. The read helper switches from `MusicXmlLimits` to `ImportLimits`, since scores are now imported more generally.

Tests should pin down a few things. A judged file with a warning and an intended finding in the same measure yields one group, with the intended item inside a collapsed block. A measure with only intended findings lands in the trailing block, and the count and plural are right. A file with intended findings only is drawn rather than listed as quiet. The script is embedded when there are no findings but some intended ones. The unjudged output keeps its per-finding articles and the old legend.